The window still hands its news text, title and text length to the document core as Qt strings and Qt sizes. That ties the core's text handling to Qt when it should deal only in standard C++ UTF-16 strings. The text can be very large, so the handover must not copy it just to change type. Qt-side code and the window tests still need to read and set the text as a QString with CR LF line ends. Everything users see and do stays exactly as it is now.

Today Form1 implements DocumentHost entirely in Qt types. text() and textForSave() return a QString. setText and appendText take one, textLength returns a qsizetype, and title/setTitle work on QString. FileCommands takes the save text as a QString and converts it with qtstd::view only at the point where EncodeNewsText needs it. showUnstorable also takes a QString and inspects characters with QChar::isHighSurrogate. The window tests read and write the editor through those same host methods, calling w.form.text() and w.form.setText(...) throughout, and so do the spelling tests.

I want the host interface in standard types. text() and textForSave() will return a HeldText, and setText/appendText will take std::u16string_view. textLength returns std::ptrdiff_t. title returns a std::u16string and setTitle takes a view. The obvious conversion is to copy the QString into a std::u16string. But the tests paste 250000 repeated lines and load 40000-line files, and a copy on every read of the text for saving would be wasteful. So HeldText will hold a shared_ptr to the const QString Qt built, along with a u16string_view into it. The view stays valid as long as the holder lives, and nothing is copied. A small held() helper in an anonymous namespace in Form1's source will build it.

Changing the return type of text() means the old name can no longer give Qt code a QString, because an override cannot be overloaded on return type. I will add a plain Qt-facing pair, newsText() and setNewsText(), documented as the news text with CR LF line ends as Qt holds it. Both forward to Text->newsText() and Text->setNewsText(). The host overrides go through the same text area, converting with qtstd::string on the way in. setTitle converts its view to a QString first, then keeps its current logic of comparing the trailing '*' mark so the change is announced.

On the consuming side, prepareSave passes prepared.text.view() to EncodeNewsText and to showUnstorable. showUnstorable then takes a std::u16string_view, so `at` becomes a std::ptrdiff_t. The surrogate-pair check must be redone on char16_t values, probably with a helper from unicode.h, which is why that header gets included. I still need to check that the bound test "at + 1 < size" carries over exactly. composeForSave and anything else that touches prepared.text probably needs a look too.

The edge cases to keep are the ones the round-trip test already covers. A NUL, a non-breaking space, 0x81 and empty lines must survive a set and read-back. Length must equal size for the empty string, a bare "\r\n" and "x\r\n\r\ny". A lone CR must read back as CR LF with length 4. textLength now returns ptrdiff_t, but QCOMPARE against QString::size() should still compile. The lifetime of the view is the main new risk: whoever keeps a HeldText must keep the holder, not only the view.

The tests then switch every direct read and write of the editor to newsText()/setNewsText(). That covers tab order, loading from disk, wrapping, undo/redo of titles, quick load/save keys, pasted accented text, piped standard input, closing prompts, cut and paste with non-breaking spaces, the CJK load, and the notice test. The spelling tests switch as well. The assertions themselves stay the same, which is the point. They pin down that the Qt-side text, its CR LF form and its length are unchanged by the new host types, and that save, load and undo still behave as before.